Opening a plugin library by a bare relative name, such as one resolved to "./Name.so", can bring back a different, already loaded library with the same name from another working folder. Each folder's own library should be loaded, so the program runs the right code after changing its current folder.

Today DynamicLibrary::Open resolves the path. If the result has no slash, it prefixes "./" so dlopen looks in the current folder instead of the library search path. The trouble is that the loader may treat two opens of "./Name.so" as the same library, even when the current folder changed in between. It then hands back the earlier handle, and the library in the new folder never loads. Adding "./" only fixes the search behaviour, not the identity. So I turn the resolved path into an absolute path with std::filesystem::absolute and normalise it lexically. Each distinct file then reaches dlopen under a distinct name.

This also covers names that already contain a folder but are relative, such as "sub/x.so". The old check left those alone. absolute takes an error_code, and if it fails I fall back to "./" plus the resolved path, so Open still tries something sensible. RTLD_NOW | RTLD_LOCAL and the dlerror handling stay as they are. A test should copy same-named libraries into two folders, change the current folder between two Open calls, and check that the handles or a symbol's result differ.